Switching to another window while typing a value into one of the band edit fields commits the half-typed value at once, and so does opening a popup. Only moving focus to another control within the panel should commit the edit. Also, the up/down frames around the fields should be drawn in the palette's inactive highlight colour.

Right now the eventFilter in TMyPEQAllpass commits on any FocusOut to an edit, whatever the reason. Qt sends FocusOut when the window deactivates (Qt::ActiveWindowFocusReason) and when a popup opens (Qt::PopupFocusReason). In neither case has the user left the field. Focus returns there later, so committing is premature. I'll read the reason from the QFocusEvent and skip commit for those two reasons. Tab, mouse clicks and other reasons still commit. I considered checking QApplication::activeWindow, or testing whether the window is active, but the focus reason states the intent directly and needs no extra state. If the user deactivates and then clicks another control later, that later FocusOut still commits, so no edit is lost. This needs the QFocusEvent include.

Separately, the frames built in BuildRows get their WindowText set to the inactive Highlight colour so the box outline matches the theme. A test should send a synthetic FocusOut with ActiveWindowFocusReason to a gain edit holding new text and check that no change is emitted and the gain position is unchanged. A real focus departure afterwards should then commit.